When an update does not go through, the updater leaves things behind. A failed or refused download can leave the package file in the program folder. A cancelled updater leaves its half-written download there. Two updaters running at the same time download into the same file. The terminal stops its watchdog before an update, and if nothing gets installed the watchdog stays stopped even though the terminal keeps running. After any update that does not install, the folder should hold no leftover package files. Concurrent downloads must not interfere with each other, and the watchdog must run again when the configuration has it enabled.

Today the download deletes ZipPath() at its start, so that a stale package from an earlier run cannot be installed, and then writes the new package to that same path. Because every job uses one file name, a second updater downloading at the same time destroys the first one's file. Nothing removes the package when the download or the install fails. The watchdog the terminal stopped is only brought back by a successful install. I plan to give each job its own partial-download path next to ZipPath(), named with the process id and a per-process serial and ending in ".part". I will track the file the job currently owns in m_package, so that Fail() can delete whatever that job has at that moment: the partial file, or the package once it is in place. Moving the partial file into place happens in a new InstallPackage step under the install lock.

For leftovers, the constructor already tidies up under the install lock. There I also remove ZipPath() and stale "KOVA_Update.zip.*.part" files. I cannot delete every partial file, because another updater may be downloading right now without holding the lock. So I only drop files whose last write is older than kStalePartAge, one hour. A live download writes at least once per stall time-out, so an older file belongs to no running updater.

For the watchdog, DownloadThread becomes a thin wrapper around Fetch. It calls RestartWatchdog on any result other than Installed, and that includes NotStarted. RestartWatchdog reads Config.ini and starts "Wakewatch" only when DaemonProcess.open is on and the watchdog is not already running. The dialog needs the same two steps when it is abandoned mid-download, so DropPartialDownload and RestartWatchdog are public. Tests should check that no package files remain after refused or bad packages and failed downloads. They should also check that the watchdog is started again for failures and unusable addresses, but not when it is switched off or the install succeeds.